Scaling a raster still takes a bare integer quality code from the old numbering. Any integer is accepted, and nothing in the signature says what the values mean. Callers should choose a named sampling mode instead, so invalid choices are caught at compile time and the scaling API matches the renamed adjust functions.

ScaleRaster currently takes an int quality and passes it, with the source width and height, to scalesByBoxAveraging. That helper decides between BoxResample and StretchNearest. The file includes image_quality.h only to get that integer vocabulary, and the header comment still refers to FImageQuality. I want ScaleRaster to take a Sampling value. The resample header will include sampling.h, so this file can drop image_quality.h. I'm changing the parameter type rather than adding a typed overload beside the int one, because two entry points would keep the loose form alive. Callers such as the loader, resize and rotate are moving to Sampling anyway.

For this to compile, scalesByBoxAveraging and probably rotatesSmoothly in geometry_p.h have to accept Sampling. Their size-based choice for the automatic case should stay as it is. The benchmarks switch to Sampling::Nearest and Sampling::Smooth. resize no longer rejects non-positive sizes before calling ScaleRaster, so how ScaleRaster handles those sizes still needs a look. Tests should check that Nearest always stretches, that Smooth averages where it did before, and that the automatic choice still depends on source size in the same way.